The account forms (login, register, reset password, change password) show only placeholder text in each field. Once the user types, nothing says what the field is for. Each row should show a persistent name at its left, such as "手机号", "验证码" or "密码", so that filled-in forms stay readable and look like standard labeled forms.

Today makeField takes only a placeholder, a secure flag and a keyboard type. It builds a bare ui::TextField, so the placeholder is the only description, and it vanishes once there is input. This matters most on the change-password screen, where three secure fields look identical once filled. I want the name to live inside the field itself, because FormRowsView lays out rows, and a row can already carry a trailing accessory such as the code button. Adding separate label views to each row would mean reworking that layout. Instead, the field's left view can hold a label that always shows. I give it a fixed width so the input text lines up across rows, and the same height as the row. For the font and colour I use systemFont(15) and lessBlackColor().

The title becomes a new leading parameter, so the declaration in the header and every caller must change. That means the login, register, reset and change-password nibs, and any other caller the project may have, which still needs a look. Each caller passes a short name next to its existing placeholder. Longer titles like "确认密码" need to fit within the fixed width at that font size, which is worth checking. A test should pin down that the left view is a label with the given title and that its mode is Always.